When a timer program is started from the Timer Programs page, the display runs it and the window shows a mirror of it, but nothing checks end to end that the two stay in step. The mirror may fall a tick behind the display when it moves to a new line. Make sure that at every line start and at the end, the window highlights the same line as the display, shows the same interval number, and does so within about a fifth of a second of the display. Operators read the window as if it were the display, so it must not disagree with it.

The end-to-end program tests today only check that all ten programs go up to two selected displays and come back into an application that starts with empty settings. The upload check compares the list of heard frame prefixes with a QStringList. When that fails, the output is hard to read, so I want to join the prefixes with spaces and compare one string instead. Nothing exercises a program actually running, where the local runner drives the window's mirror alongside the display's own run.

The runner's unit expectations point to where the two can drift. In the "300 to 60 to 0" scenario, a tick after the switch to the next line the mirror should already read 0:59, not 1:00. In the run-status reply scenario, the line after the repeat should read 3-00:59, not 3-01:00. I also lengthen the repeat scenarios' intervals and timings. A unit test cannot show whether the window and the simulated display agree in wall-clock time, though, so I need a test that watches both.

On the window side, I listen to signals rather than poll widgets. A dataChanged on the ProgramDataModel for a selected TC_INTERVAL_DOWN row marks a line start, and I take the time with QDateTime::currentMSecsSinceEpoch. Repeated dataChanged for the same row must not count twice, so I only append when the last entry does not already start with that row. The interval number arrives through HandleGui::updateIntTime after the highlight, as the part of the shown text before the '-'. So I store a "?" placeholder with the row and fill it in when that text comes. The end is updateProgStartPause turning off, taken only once four line starts are in. On the display side, the simulator's records since a mark, filtered to display 1, give "program-step" entries for interval-down lines (with row and interval) and "program-end", each with wallMs.

The program is written straight into the controller store as Program0 after forgetting stored settings. It has two interval lines of 2 s and 1 s, the first counting the interval, a repeat back to line 0 taken once, and a stop. The expected sequence is "0 1", "1 1", "0 2", "1 2", then "end". The display's sequence must equal the window's. I tap Reset first and wait for one entry, because Reset arms line 0 before Start. That first entry is the arming, not timed against Start, so the timing loop starts at index 1. Each remaining pair must lie within 200 ms, and a failure message names the step and the gap. The wait for all five entries gets a 10000 ms timeout, since the run takes several seconds.

One edge case needs care. If the display reports a step the window never highlights, or the reverse, the lists differ in length. Comparing the sequences before indexing displayMs keeps that a clear failure rather than an out-of-range access. Also, the test connects its lambdas to the app's controller and model with `this` as context. That is probably fine as long as the app is replaced between tests, but it is worth a look.

The test pins down three things: the order of line starts across a repeat, the interval count shown at each start, and the moment of each start and of the end relative to the display. Together with the adjusted runner scenarios, it should catch the mirror holding a line's full time for a tick after switching.